Collecting the publishable files of a folder costs one status call per entry. The listing itself usually already says whether an entry is a regular file, a folder or something else. On folders with many entries this extra call per name is wasted work, and it makes each publication pass slower than it needs to be. The listing should use the type the file system already reports. It should ask for a file's status only when no type is given. Which files are published and which odd entry is reported must stay the same.

Today listPublishable gets plain names from platform::listFolder. It skips names that start with a dot, and for every other name it calls fstatat with AT_SYMLINK_NOFOLLOW. Regular files go into files. The first entry that is neither a regular file nor a folder becomes odd, as folder plus its name. An entry whose fstatat fails is skipped. The dirent d_type already carries this answer on most file systems, so the stat is redundant there. I plan to have listFolder fill platform::FolderEntry records, each a name plus the listing's type, defaulting to DT_UNKNOWN. The existing names overload probably stays for other callers, and the new overload still needs implementing next to it. In the loop I turn the type into a mode with DTTOIF and call S_ISREG and S_ISDIR on it exactly as before. I considered checking DT_REG and DT_DIR directly, but converting keeps the two classification tests unchanged.

Some file systems report DT_UNKNOWN. For those I fall back to the fstatat path, including skipping an entry that vanished, so behaviour there matches today. d_type does not follow links, so a symbolic link reads as DT_LNK and still counts as odd, matching AT_SYMLINK_NOFOLLOW. A test should cover a folder mixing regular files, a subfolder and a symlink. It should also cover the DT_UNKNOWN fallback, probably through the calls seam, and confirm files still come out in lessFileName order.